When a file set that keeps backups of the replaced files is cut short, the start that finishes it cannot make those backups, because its note does not say which are due or under what names. The finishing start also cannot reliably tell whether a member is still the old file when the old file's second name is a copy rather than a link. In that case it falls back to comparing bytes, which cannot distinguish a member whose new bytes equal its old ones. The note should carry enough to finish the set fully and to judge each member by identity.

Today a set note has plan lines ("f "), then one proof line per entry ("p " with sum, inode and old id, or "-"), an optional device line, and a signed "end". ParseProofLine accepts exactly three fields. Nothing in the note records the backup a member wants made from its old file, or the id of the file at the target name. When KeepOld yields a second name that is a separate copy rather than a hard link, the old id's inode differs from the target's. A later start then has only the old id and byte sums to decide whether the target is still the old file, and that is ambiguous.

I'll extend the format in two backward-compatible ways. A proof line may carry an optional fourth field, the target's own id, written only when it is non-empty. It is allowed only when the old id is present, so a "-" with a fourth field is rejected, and the fourth field must pass IsId. Backups get their own "b index\tname" lines, emitted in SetNote after all proofs and before the device line. I'm not adding a fifth proof field for this because backups are sparse and their names need escaping. ParseSetNote accepts "b " lines only once every entry has its proof, there is at least one entry, and no device has been read yet. That keeps the order strict: proofs, then backups, then device. Notes written before this change still parse, since both additions are optional.

ParseCopyLine has to be strict because the name comes from a note and will become a file created in the set's folder. The index must be a number within the entries, and each entry may have only one backup line. The name must unescape to something non-empty, not "." or "..", and without a slash. The producer side matches this: Prepare records a backup only when the copy lives in the set's folder, and records it as a base name. Both new pieces of data sit inside the signed body because they are appended to the note before Signature is computed. Elsewhere, StillTheOld and At have to use targetId, the backups have to be made on finish through the shared copying routine, and the destructor and note kind change for sets made "for a while". Those parts still need a look once this format is settled.

Tests should round-trip a note with targetIds and backup lines and get equal entries back. A three-field note from before should still parse. Parsing should fail for a fourth field after "-", a "b" line before all proofs or after "d", a repeated index, an out-of-range index, and names that are empty, ".", "..", or contain "/". A tampered "b" line should fail the signature check.